The command headers do not match the project's formatting style. Template headers such as `template <class I>` sit on their own line above the declaration, even where the whole declaration fits on one line. In one file the includes are out of alphabetical order, and a continuation argument is misaligned by one column. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes and fails formatting checks. The headers should already be in the form the formatter produces, with no change to behaviour.

The header declares the command machinery: `ResolveCommandTarget`, the `ArgStorage` alias, `EngineCommandMethod`, the `EngineCommandT0` to `EngineCommandT6` wrappers, the `SEngineCommandOf` specialisations that pick the right wrapper for a given argument count, and `EngineCommandSingleton`. Every template here puts its `template <...>` clause on a separate line. The neighbouring headers do the same, including the registration helpers `RegisterReleaseRef` and `RegisterSingleton` and the `CPointerResolver` accessors `GetPtr`, `GetID`, `GetSingleton` and `HasRoomFor`. The code works, but its layout is not what the project's formatter settings produce.

The formatter keeps a template clause on the same line as its declaration when the result fits within the column limit. So every one of these line breaks is something the formatter would undo. The same formatter sorts includes, so `Containers/TMap.h` belongs after the `Commands/...` group rather than before it. It also aligns continuation arguments under the opening parenthesis, and the third argument of the `GenericRegister` call in `RegisterReleaseRef` is currently one column too far right. Each of these leaves the formatter with work to do whenever someone touches these files.

I will apply the formatter's output directly rather than hand-pick a subset or change the formatter settings to match the old layout. The settings express the style the project wants. Reformatting the headers once makes later diffs in them contain only real edits. Editing by hand risks producing something close to the formatter's output but not identical, which would just move the noise around.

The column limit decides where joining stops. Short forms such as the `EngineCommandT0` to `EngineCommandT2` wrappers, and the `SEngineCommandOf` specialisations up to four arguments, fit on one line once joined. The five- and six-argument forms probably do not. `EngineCommandT6` still has its base-class list wrapped, so I expect those to stay split, and I will let the formatter decide rather than force them. `HasRoomFor` collapses entirely into a one-line inline body, which is expected from the short-function setting. The forward declarations of `CInstanceManager` and `CSingletonManager` also join into single lines. Comments stay where they are, attached to the declarations they describe.

Nothing semantic moves. Template parameters, base classes, inheriting constructors, the `static_assert` in `EngineCommandSingleton`, and the out-of-class definitions of the `CPointerResolver` templates all keep their tokens. Only whitespace and line breaks change. The include reordering is the one step that could in principle matter, since some headers depend on include order. `TMap.h` sits in its own directory and should stand on its own, but I still need to confirm the file compiles after the swap. Other headers in the project are probably in the same state and will likely need the same pass, which I will check as I go.

No behaviour change means no new unit test. What needs pinning down is that the code still builds, that the existing command and pointer-resolver tests still pass unchanged, and that running the formatter in check mode over these headers afterwards reports no differences. That last check is what keeps them from drifting again.